The macro grid only edits one step at a time. A user cannot put a whole code from the code chooser into the macro slot at once. They also cannot load a device file into the slot, or get the slot's steps out for export or upload. All three should work, with the slot's brand, model, device and code details filled in. A file that fails to read, or holds no key, must leave the slot unchanged.

Today MacroGridModel changes the project one step at a time: storeKey, copyFromSlot and typed cells, each marking the slot as edited. Nothing there replaces the whole slot. For a whole code I clear the slot with ClearSlotKeys and place the code's keys through KeyPlacement::AssignMacroKeys, because a code's keys carry their step indexes as KeyIndex, including the macro keys. Then I fill Brand, Model, Device and CodeNumber through FitShortString at each capacity. CodeSetId takes the low 16 bits of the code number. I clear the slot photo, set the state to factory-or-empty, reset HistoryMark to -1 and call PageToGrid so the tabs show the new steps.

A device-file import follows the same path through ReadDeviceFile. It sets the file code number, a CodeSetId of -1 and the from-file state. It must return before touching the project when the result is not Ok or no keys came back. Export wraps ExportSlotKeys40, which covers keys 0 through 39. Tests should pin down that old steps are cleared, that a key with no step is skipped, that the details and HistoryMark are set, and that an exported file imports back with its Params intact. A missing or keyless file should change nothing and give a non-Ok result.